The walk's fast path for runs of short wait commands (0x70–0x8F) is moving to 32-byte chunks, with the last few bytes of the data taken one at a time. A key-on that follows such a run has to get exactly the run's summed wait as its time. This must hold wherever the run ends relative to a chunk or the end of the data. Waits after the key-on must not leak into its time.

Today the SSE2 path works sixteen bytes at a time. `non_short_bits` finds the first byte that is not a short command, and `add_short_waits` sums a partial chunk by comparing a byte index against `count`, which runs 1 to 16. I am widening this to 32 bytes. Each load is shifted by 0x10 once, and `short_waits` gets each wait from the moved bytes with an unsigned minimum. Whole chunks go through `chunk_waits`. A partial chunk of 0 to 31 bytes is masked by loading 32 bytes from `kLeadingBytes` at offset `32 - count`. The walk now also adds each wait to `FileCapture::now` as it steps over it, instead of setting `now` before each write it hands on. That moves where the time is read, so I want a test built around the boundaries.

The risky places are these: a run that ends exactly on a chunk edge, a run of length zero, and a mask offset at its limits. There is also the case where fewer than 32 bytes remain, so the byte-by-byte tail has to take over without a 32-byte load reading past the data. I plan to sweep run lengths 0 to 100, which spans several chunks. Each run cycles through the 32 short commands in a shifting order, so both nibble families land in every lane. After the voice set and the run comes a key-on, 0x52 0x28 0xF0, followed by 0 to 40 bytes of 0x7F. The trailing bytes move the run's end across the chunk/tail split and check that later waits are not counted. I copy the stream into a buffer of exactly its size so any over-read stands out under a sanitizer. The test asserts that there is exactly one origin and that its sample equals `short_run_wait(run)`.